The genetic-programming component's constructor assigns default values for its parameters one by one, even though those defaults belong with the member declarations. This duplication lets the two places drift apart. Defaults should be defined once, and a new component must still start with the same settings.

Right now the TKXCustomGeneticProgramming<T> constructor overwrites most of its own fields. It sets FSelectionNonTerminalsProbability, FPointMutationProbability, FParsimonyCoefficient, FTarpeianProbability, FMutationWeights and FMutationWeightSum. It sets FBloatLimit to 10, and it clears FFunctions and FTerminals, which are already empty at that point. Only a few lines do real work specific to programs. One is SetCrossoverProbability with GP_CROSSOVER_PROBABILITY, which overrides a setting in the base class. The others are creating FInstructions and SetTournamentField(7). Those stay. The plain member defaults should come from the members themselves, so each value lives in one place.

That only works if the class declaration gives each of these fields the same initial value. This probably means default member initializers in the header, and I still need to check that. One subtle point: FMutationWeightSum is computed from FMutationWeights through SumOfWeights. Its initializer therefore has to come after FMutationWeights in declaration order, or it will sum weights that are not yet initialized. A test should build a fresh component and check every one of these values. That includes the mutation weight sum and the bloat limit of 10, as well as the crossover probability and tournament size, which keep their current overrides.